The reference host cannot produce the Zumvo report without the GUI. I want to run it from the command line for a named period (today, this week, last week, this month, last month) or for an explicit date range in yyyy-mm-dd, and get back the path of the rendered page so a script or tester can open it. The option is `--report PERIOD` or `--report FROM TO`. A bad period should fail before the module loads. Asking for a report should not open the GUI, and the usage text should describe the option.

Today `TCommandLine::Parse` knows `--headless`, `--config`, `--module`, `--list-services`, `--upgrade-db`, `--refresh-brands`, `--scenario` and `--help`. `RunRefHost` opens the GUI whenever none of headless, list-services, upgrade-db or refresh-brands is set, and no scenario is given. Nothing lets me ask for the report. The host's container registers a REST client factory. I need to check whether anything registers an `IHTMLViewer`. If nothing does, a module that renders the report as an HTML page has nowhere to put it when run under this host. So the work has two parts: the argument, and a viewer the module can resolve.

For the argument I add a `Report` vector of strings to `TCommandLine`. The option takes either one or two values, and I don't want two separate flags. I always read one value. If that first value looks like a date, I read a second one as the end of the range. Otherwise it is a period name. Checking whether it looks like a date keeps the grammar unambiguous, because no period name is shaped like a date. Running out of values should raise through the existing `value()` helper, the same as every other incomplete option.

I turn the strings into a `TReportRequest` in `RunRefHost` right after the help check and before `TRefHost` is built. That way an unknown period or malformed date throws inside the existing try block and is reported before any module loads or the database is touched. A request also has to block the GUI, so I add `!report` to the GUI condition. The report runs after whatever else was asked for, and only if `rc == 0`. If a scenario or another step failed, I keep its exit code and don't bury it under report output. `RunReportCommand` writes the page's file to stdout and errors to stderr, and `UnloadModule` still runs afterwards.

The viewer is a host-side `THTMLViewer` registered as a factory for `pallux::IHTMLViewer`. It captures the context and a `Res` folder beside the program, probably for the page's stylesheet or images. I use a factory lambda like the REST client's, so each resolve gets a fresh instance. The usage text gains a `[--report PERIOD | --report FROM TO]` line and a description listing the accepted periods and the date format. The header gets the new field, and the includes gain `THTMLViewer.h` and `TReportCommand.h`.

Tests should pin the parsing. `--report today` yields one element. `--report 2026-01-01 2026-01-31` yields two. `--report` with nothing after it raises. A date with no second value raises. An unknown period should fail in `TReportRequest::Parse` before the module loads. A headless report run should print a file path on stdout, return 0 and not start the GUI. A failing scenario combined with `--report` should keep the scenario's exit code and skip the report.